The drip fault does not hold the rate it is given. Any rate that does not divide 1000 evenly comes out wrong. drip:600, for example, sends bytes at 1000 a second. The time spent writing each byte also adds up on top of the pauses. A drip should deliver its body at the requested bytes per second, over the whole response, for any rate from 1 to 1000.

Today Drip writes one byte and then waits fault.delay. That delay is set when the rule is parsed, as whole milliseconds of 1000 / rate. Truncating to milliseconds bends every rate that does not divide 1000 evenly, and anything from 501 to 1000 collapses to 1 ms. Each wait is also relative and starts only after the write returns, so the cost of writing pushes every later byte back. FaultRuleText has the same trouble in reverse: it rebuilds the rate as 1000 / delay, so drip:600 would be reported as drip:1000. I want the fault to carry the rate itself, as a double bytesPerSecond. The provider should compute a per-byte period from it, clamping the rate to at least 1e-3 so a zero rate cannot divide by zero. It records the start time when offset is 0 and waits until start + period × (offset + 1). That way every byte's deadline is anchored to the first byte, and neither rounding nor write time accumulates.

The start time has to live in a shared_ptr because httplib copies the lambda, and every copy must see the same start. StopSignal needs a deadline overload built on wait_until, so Raise() can still cut a drip short. Rule text should come from the text the user gave, falling back to llround of the rate. A test should check that drip:600 over a known body takes about length / 600 seconds, and that the rule text reads back as drip:600.